Two places decide independently where the per-user runtime folder is: the device-interface code (pipes) and the single-instance lock. Their rules have drifted. One accepts any non-empty XDG_RUNTIME_DIR while the other requires an absolute path, and they check the /tmp fallback folder's permissions differently. Both should resolve and trust the runtime folder by one rule, so the lock and the device pipes always agree on location and on which folders are rejected.

Today the device-interface file has its own RuntimeFolder. It uses XDG_RUNTIME_DIR whenever it is set and non-empty, even if it is relative. Otherwise it falls back to /tmp/kestrine-runtime-<uid> and rejects that folder only if lstat succeeds and the folder is not a directory owned by us with no group or other bits set. A missing folder is returned as if it could be trusted. CreateInterfaceClassFolder first calls MakeFolder on the /tmp folder when XDG_RUNTIME_DIR is unset. LockFilePath has different logic: XDG_RUNTIME_DIR must start with '/', the folder is created with mkdir 0700, and the mode must be exactly 0700. I'm moving this into one path helper that both call. It accepts XDG_RUNTIME_DIR only when it is absolute. Otherwise it optionally creates the /tmp folder with mode 0700, then requires lstat to succeed, the folder to be a directory, the owner to be this user, and no group or other bits. The create flag matches the two callers: InterfaceClassFolder only looks, and CreateInterfaceClassFolder and the lock create.

This gives up the local helpers PrivateTmpFolder, IsPrivateFolder and HasRuntimeFolder. It also changes behaviour in two places on the device side. A relative XDG_RUNTIME_DIR is now ignored by the device side. InterfaceClassFolder now returns empty when the /tmp folder does not exist yet, so I need to check that probe callers treat empty as "no devices" rather than as an error. mkdir's result can be ignored because the lstat check that follows decides trust either way. MakeFolder probably stays, for the subfolders. The header comments for InterfaceClassFolder and LockFilePath should point at the shared rule. Tests should pin down several cases: an absolute XDG path is used as-is, a relative one falls back to /tmp, a group-readable or foreign-owned /tmp folder yields empty, a symlink yields empty, and a missing folder yields empty without create and a 0700 folder with create.